The main menu lists the accepted file kinds under their heading in fixed 14-point lines, 18 pixels apart, from a fixed top. The list is as long as the table of kinds, so adding kinds or running under a platform font with larger metrics can push the lines into the exit button or into each other. The list should always fit between its heading and the exit button, with the text made smaller only as far as needed, and never below the smallest size the other messages use.

Today the kind lines start at y 316 in the kKindLine item and step by kKindLineHeight, 18 pixels, whatever the font or the number of rows. I want the menu to work out the step from the space there is. The top is the heading's baseline and the bottom is a pixel above the exit button's box, found by looking up the item whose action is kExit. Baselines go at equal steps, and a step never exceeds the font's line spacing. If the step is under the font's em height, the lines would collide, so I drop a point at a time from 14. At the floor the lines take whatever step there is. An empty list just keeps the default size.

The floor of 11 points already exists as kSmallestFittedPoints, but it sits in the anonymous namespace of the widgets source together with NaturalBreaks and BreakInTwo, and the NeededHeight helper is declared in widgets.h. Copying the 11 into the menu would let the two drift apart. So I move the fitting pieces into their own header, ui/label_fit.h, which both the widgets code and the menu include. That means NeededHeight leaves widgets.h, and the AddLabel comment should point readers to the new header for the break rules. The widgets source also no longer needs optional and vector. Callers of NeededHeight, probably the widgets tests, will need the new include, and I still need to check for any others.

The main menu test can no longer list each kind at a fixed y and 14 points. Those rows should carry 0 for y and points, and a separate check should pin down the layout. It should confirm equal steps from the heading's baseline, no step above the line spacing, and the last line ending above the exit button. It should also check a font size between 11 and 14 that is only reduced when the lines would otherwise collide.